When a record with a very long stored name is loaded into the status form, the name label's own preferred width can still exceed the screen. The test only checks the form as a whole. The label itself should stay within the screen's available width, so the full name remains visible and the form stays usable.

The test LongStoredTextsAreShownWholeAndKept loads refno 12 with long stored texts. It checks that txt_remarks keeps the whole remarks text and that the form's sizeHint width is no larger than the screen's available geometry width. It also checks that lbl_name starts with "NNNN", which means the long name is shown. What it doesn't check is the label's own size hint. A QLabel holding one long unbroken string can ask for a width far larger than the screen. The form's overall hint may not reveal this, depending on how the layout clamps its children, so the label could still be clipped or force horizontal growth. The fix probably belongs in the form code, for example by letting lbl_name wrap or by limiting its preferred width. That code still needs a look.

In the test, I store the available screen width once and compare both the form's sizeHint width and lbl_name's sizeHint width against it, using the same less-or-equal bound. I keep the existing check on the name's prefix and the later check on the stored value, so the text is still shown and still kept unchanged.